When the on-screen keyboard's event queue overflows, a note can stay lit forever: its note-on got into the queue, but its note-off arrived after the queue was full and was dropped. After an overflow, the keyboard should never show a note as held when its release was lost.

An overflow is already handled by clearing the keyboard. The existing overflow test checks that channel 3 ends up with no notes on. That test does not cover a note-on that sits inside the full queue while its note-off is lost. My guess is that the clear runs before the queued events are replayed into the MidiKeyboardState, or that it only resets the state from before the block. Either way, the replayed note-on lights the key again and nothing turns it off. I need to read drainInto to confirm the order. The likely fix is that after an overflow, the clear takes effect after every queued event has been applied, so nothing from the overflowing batch can leave a note held.

The test should pin down exactly this case. A note-on on channel 1, note 60 comes first. Then KeyboardEventFifo::capacity + 10 note-offs on channel 2 fill the queue, using i % 128 so the note numbers stay valid and stay off the channel being checked. Last comes the note-off for channel 1, note 60, which gets dropped. After one push and one drainInto, isNoteOn(1, 60) must be false.